A record's checksum today covers only its stored bytes, not the number it is stored under. If a key is damaged and a whole record ends up under another number, the read succeeds and returns the wrong record with no error. The checksum should also cover the record's or notes block's number, so that a moved record is reported as damaged. Existing companies from both older store formats, 1 and 2, must be refused with a pointer to `kelo-data upgrade`. After that command runs they must read exactly as before.

Today the codec stores [checksum][scheme][length][bytes]. The checksum is taken over the stored bytes only. readData checks the cursor's value with codec::Decode. ReadMemoText checks with codec::DecodeText. Neither knows which key the value came from. So a flipped bit in a key that lands on another valid number goes undetected, which is exactly the damage the codec header claims to catch on every read. The fix is to pass the number into Encode, Decode and DecodeText and mix it into the checksum. WriteRec, WriteMemoBlock and the readers then pass recno or the block number. That changes the bytes on disk, so kStoreFormat goes from 2 to 3.

I could check the number separately at read time, for example by storing it inside the value. But that costs bytes per record, and it adds a second check beside the one that already has to fail. Folding the number into the checksum costs nothing in space and keeps a single failure path. There is a useful side effect: format 2's checksum is probably the same as the new one computed with number 0. The upgrader can then read format 2 records by calling DecodeText with 0, and needs no separate old codec.

UpgradeStore's copyFile currently assumes format 1. It checks a data record's raw length and encodes the raw value. It now has to take the source format. Format 1 values are plain bytes, and their length check stays. Format 2 values must be decoded with number 0, and for data files the decoded length must match. A format 2 record that fails to decode has to abort the upgrade with "nothing was changed". It must never be copied through as if it were plain. The output is always Encode(number, plain), and a malformed key still aborts as before.

On the test side, makeFormatOne becomes makeOldFormat(folder, format). It decodes each current record under its real number; the key is big-endian, so it is byte-swapped after the memcpy. It then writes either the raw bytes for format 1, or Encode(0, raw) for format 2. Format 1 deletes the format entry and format 2 writes it through setFormat. A decode failure here should be an ASSERT rather than a silent skip, so a broken fixture cannot pass by accident. The fixture no longer converts in SetUp. The upgrade test loops over formats 1 and 2, and each pass converts the company again. The kill-nine test converts to format 1 itself.

The main test should pin down several things for each old format. check must refuse with "older store format N" and name the upgrade command. upgrade must report "converted from store format N to 3" and leave no upgrade.tmp behind. check must pass afterwards and the dump must equal the expected one. A second upgrade must say "nothing to do". The newer-format test now expects "store format 4" to be rejected. In the codec unit tests, encoding under 42 must fail to decode under 0, 41, 43, and 42 with the top bit set. That covers a one-off key, a zero key and a high-bit flip.

I also need to find every other caller of Encode, Decode and DecodeText, such as the checker, tools and any index paths, since the signature change will break them at compile time. Each one has to pass the right number. That is especially true for the notes blocks, whose numbers are int32 and get cast to uint32.